When a backup of a server archive fails because the archive cannot be read, the message says "Impossibile leggere l'archivio sul server". The words "sul server" are redundant or misleading at that point. The message should just say the archive could not be read, followed by the cause.

When `copied.atServer` is set, `copyFailureText` builds its text from "Impossibile leggere l'archivio sul server: %1." and fills in the cause. The next sentence already tells the user to contact whoever manages the server, so naming the server in the first sentence adds nothing. I am shortening it to "Impossibile leggere l'archivio: %1." and leaving the rest alone, meaning the cause argument and the "Ripetere l'operazione…" follow-up. I am not restructuring the function or sharing text with the non-server branch. That branch has its own wording, which I still need to check before deciding whether anything there should line up.

The test AServerBackupThatLosesItsConnectionWritesNoZip checks the start of the last message with a hard-coded prefix. Its expected prefix has to change to "Salvataggio non eseguito.\rImpossibile leggere l'archivio: ". The endsWith check on the retry advice stays the same, and so does the assertion that runBackup returns false. Other tests or translations may match the old phrase, so I still need to search the project for "sul server".